A modal dialog run through DoModal ends as soon as its window is hidden, because it relies on QDialog::exec(). When the main window is a modal dialog and the user sends it to the notification area, DoModal returns and the program's main flow ends as if the user had closed it. A modal dialog should keep running while hidden and end only when EndDialog is called or the dialog is destroyed.

Today Dialog::DoModal calls OnInitDialog, returns early if EndDialog already ran, and otherwise hands control to QDialog::exec(). Qt's exec ends its loop on hide, so hiding the main window to the tray makes DoModal return. I can't keep exec and just override hide, because it is exec's loop that reacts to the hide. Instead I'll run a QEventLoop of my own with DialogExec. Before entering it I set WA_ShowModal, clear the result and call show(), and I keep a pointer to the loop in a new m_loop member. EndDialog on a modal dialog still calls done() so the result and visibility stay consistent, and it then exits m_loop with the same code.

There are two edge cases. The dialog can be deleted while its loop is running. To cover that, the destructor exits the loop with IDCANCEL, and DoModal holds a QPointer guard so it doesn't touch members after the object is gone. After a normal exit DoModal clears m_loop and restores the earlier WA_ShowModal setting. The header needs a forward declaration of QEventLoop, the member, and a comment that says hiding does not end DoModal. A test should hide the main window, confirm DoModal is still running, then restore the window or call EndDialog and check the returned code.